Several places that draw boxes and rules each write their own loop to repeat "─". Two private helpers that do the same job also exist in separate files. This duplication is easy to get subtly wrong. I want one shared way in the text buffer module to append a piece of text a given number of times, with every caller using it.

In text_box, the top and bottom borders of the Text field are built by looping w times and calling textbuf_append_str with "─" each time. The same hand-written loop appears in append_rule. The guide's draw_rule uses a file-static append_repeated, and the frame drawing code has its own non-static append_repeated with the same body. Having that many copies of one idea means the next border will probably grow a fifth copy. I'd rather the text buffer own it, next to textbuf_append_str and textbuf_printf, as textbuf_append_repeated(b, piece, times). It should be declared in the header with a note that a count of zero or less appends nothing.

Moving the existing loop as-is keeps that behaviour, so a negative width still draws no border and does not loop forever. Both old helpers have to go, not just be wrapped. The non-static one would otherwise linger as a second global name. After that I should search for any other caller of append_repeated. A test should pin down counts of 0, 1 and several, a negative count, and a multi-byte piece like "─" coming out byte for byte.